When HOME is unset, empty, relative, or just "/", and XDG_STATE_HOME does not hold an absolute path, the default audit trail location still comes out as something. It can be a bare "/.local/state/VireoStudio/audit.jsonl" or a path under the root folder. The audit append then quietly creates folders and a trail file in a place nobody picked. In that case there should be no default path at all, so nothing is chosen for the user and the trail is never written somewhere unexpected.

Right now DefaultAuditPath uses XDG_STATE_HOME only when it starts with '/'. Otherwise it glues HOME, or an empty string when HOME is unset or empty, onto "/.local/state/VireoStudio/audit.jsonl". So a missing HOME gives a path at the filesystem root. A HOME of "/" gives "//.local/...", which is the same place. A relative HOME gives a path that depends on the working directory. AppendAudit then runs MakeFolders, which calls mkdir on every prefix up to each '/' and ignores EEXIST, and opens the file with O_CREAT. Whatever string it gets, it will try to build it.

I want DefaultAuditPath to return an empty string when neither variable names a usable folder: HOME unset, relative, or "/". The header comment should say so. The folder-making and the open-for-append also belong with the path logic rather than inside the chaining code. So I am moving MakeFolders and the open into a separate trail-file unit and have AppendAudit call OpenTrailForAppend, which returns a descriptor or -1 with error filled in. DefaultAuditPath moves out of this file too, probably into that unit. The flock loop and the hash chaining stay here unchanged.

Callers that take DefaultAuditPath, including the suite-wide trail choice that falls back to it, still need a look so they treat an empty result as "no trail" rather than passing "" on. OpenTrailForAppend should probably reject an empty path with a clear error. Tests should pin down DefaultAuditPath with HOME unset, empty, "/", and relative, each with no absolute XDG_STATE_HOME, expecting an empty string. They should also confirm that the normal HOME and XDG cases are unchanged, and that appending to a fresh nested path still creates its folders.